Two GUI test files each keep their own copy of the check that decides whether OpenGL player tests can run, and the copies have drifted. In one, the check already covers whether OpenGL widgets work; in the other, callers must remember to add that condition themselves. This makes it easy for a new GL test to skip too rarely and then fail on a machine without a usable display. There should be one shared check that every OpenGL test asks the same way. It should answer both questions, so the tests skip under the same conditions and still run under xvfb-run.

Right now the run-ending window tests define a file-local `openGLAvailable()`. It creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface`, and then also requires `openGLWidgetsAvailable()`. The preview player tests define a function with the same name that stops at `makeCurrent`, so every `PreviewPlayerGL` test has to spell out `!openGLAvailable() || !openGLWidgetsAvailable()` in its skip line. Both copies do the same job. Only one of them folds in the widget check, so whether a test skips depends on which file it lives in and on whether the author remembered the second condition.

I want one probe, `testing::openGLAvailable()`, declared in a small shared test header (`OpenGLProbe.h`). It does what the stricter copy does: create the context, make it current on an offscreen surface, and require OpenGL widgets. Both files include that header and drop their local copy along with the `QOffscreenSurface` and `QOpenGLContext` includes. The four GL tests then call the one function, with their skip messages unchanged. I am not keeping the two-part condition at the call sites. A probe that answers only half the question is what let the copies drift, and folding the widget check in keeps every caller's skip behaviour the same.

Placing the function in a nested `testing` namespace has a knock-on effect. Code inside the enclosing namespaces that writes `testing::CatalogHolder` would now find the new `testing` first and fail to compile. That is probably why the catalog startup test has to name `orvane::testing::CatalogHolder` in full. I still need to search for other unqualified `testing::` uses that sit next to this header, directly or through other includes. No new test is needed. What matters is that the GL tests still skip cleanly when no context or widgets are available, and still run and pass under xvfb-run.